Shutting down the daemon can take much longer than it should. Each part's stop bound applies on its own, so a server with a stuck handler waits out its full grace periods twice, whatever time is left overall. Also, when the daemon fails before it begins serving, the server still prints its shutdown lines. The whole shutdown should share one time limit, and a daemon that never got to serve should end quietly.

Today `Server::Stop()` prints "Stop requested", raises `quit_`, shuts the listener down and joins the accept thread. That thread prints "Shutting down...", half-closes connections, and waits up to `options_.stopGrace` for handlers. If they are still running, it fully shuts the connections down and waits another `stopGrace`. These waits are relative, so Stop cannot be kept within a deadline that the daemon shares across all of its parts. I'll give Stop an absolute `Deadline`, defaulting to `max()` so existing callers keep their behaviour. Stop stores it in `stopDeadline_` before raising `quit_`, so the accept thread sees it without a lock. Each wait then becomes a `wait_until` on the earlier of now plus grace and the deadline. I'll move the handler-ending part into its own `endHandlers()`.

For silence, I'll add a separate `StopSilently(deadline)` and not a bare bool, so call sites read clearly. A `silent_` atomic also suppresses the accept-failure line that the listener shutdown itself causes. A test should use a stuck handler with a 2s grace and a 100ms deadline, check that the stop ends near the deadline, and check that the printed lines are exactly the three for Stop and none for StopSilently.